The benchmark's measurements are skewed in two places. In the whole-tool section, the peak memory reported for the tool is wrong: on Linux a forked child inherits the parent's peak resident size across fork and exec, so the tool appears to use as much memory as the large benchmark process itself. That can break the memory limit check for no real reason. In the I/O section, playlist read times depend on heap pages left over from earlier runs, so they do not match what a fresh process sees. Both numbers should reflect the tool or reader on its own.

Today toolSection calls runChild directly with the tool, "-a", the library file and the broken file, and then takes peakMB from run.maxRssKiB. It compares that against a limit of 4 * libraryMB + 50. By that point the benchmark has generated and read large libraries, so its own peak resident size is big. On Linux the peak RSS value carries across fork and exec, so the child's maxrss can never fall below ours at the moment of the fork. The tool gets charged for our memory, and the limit check turns into a check on the benchmark rather than on the tool.

The cause is the fork from a big process. Lowering our peak afterwards does nothing, because the high-water mark stays. So the fork has to happen from a process that is still small. I can make this program re-exec itself in a light mode. When main sees argv[1] equal to "--spawn", it goes straight to spawnAndReport and returns its result, without building Options or touching any data. It then runs runChild with the given stdin, stdout and stderr paths and the rest of argv as the command. It prints the exit status, wall seconds, CPU seconds and max RSS KiB on one line. The parent runs that mode through runChild with its stdout sent to a report file in dataDir, then reads the four fields back into a ChildRun. The spawner is still forked from us, so its own peak is inflated. But it execs a fresh image, and the tool's grandchild is forked from that small image, so the tool's numbers are its own. Reading /proc/self/exe through readlink gives the program's path without relying on argv[0]. I throw if readlink fails and check argc < 6 in the spawn mode.

There are a few edge cases. The report file and the out and err files are removed first, so stale data can't be read. If the spawner exits non-zero, or the tool can't be started, I throw "could not run" plus the tool name instead of trusting default-valued fields. The spawner's stderr shares the err path with the tool. That is probably harmless, because the spawner writes nothing there in the normal case. Still, I should check that runChild's redirection in the grandchild doesn't clash with the file the spawner already has open.

The read timing in timeIo has a similar problem. Right now bestOf builds a fresh PlayList inside the timed lambda and move-assigns it over `read`. So construction and the destruction of the previous result both fall inside the timing, and the reader reuses freed heap pages from earlier runs. I'll run the loop by hand instead. Each run first resets `read` to a new PlayList, which frees the old entries outside the timing. Then it calls malloc_trim(0) to hand memory back to the system. Only then does it time readPlaylist with timeOf and keep the minimum CPU time. Doing this needs malloc.h, and unistd.h is needed for readlink. The check after the loop still compares `read` against the generated entries, and that comparison keeps working because `read` holds the last run's result.

I'm choosing re-exec over adding a vfork or posix_spawn path to runChild. runChild is shared, and it's unclear whether those paths reset maxrss on every kernel. A separate small image gives a clear guarantee.

For tests, the tool section should report a peak for a trivial tool that stays well below the benchmark's own peak. Running the program with "--spawn" and a known command should print four numbers with the right exit status, and it should return 2 when given too few arguments. The read-timing loop should still produce a playlist equal to the generated one.